Sync tracks go wrong in two ways. An editor's row turned into seconds and handed back can come out just short of that row, so the key on the row before is used. Far into the music, the row loses its fraction. Rows should round-trip exactly and keep their fraction at any distance into the music.

Today SYNC_SetTime takes a float and multiplies it by RowsPerSecond (a double) to get Row. Once seconds is a float, a large time has too few bits left for the row's fraction; by row 1,000,000 it is off by about a sixteenth of a row. A row from SYNC_RowTime, narrowed to float and multiplied back, also lands a hair below the whole row. A key is then read from the previous row. I'll make the parameter double and snap Row to the nearest whole row when it is within 1e-6 of it. That tolerance is small enough that a real fraction, like a 32nd of a row, survives.

Callers must keep double all the way through. The Windows frame loop should pass SND_Time's double to SYNC_SetTime and narrow only for HOST_Draw. The live VIS_Frame should call SYNC_SetTime only when SND_Playing is false, so it doesn't overwrite the music's double time with its own float one. A test should convert many rows to seconds and back at several tempos and get them back exactly, check that keys on rows 23 and 40 are hit, and check that a 32nd-row offset past row 1,000,000 is kept.